When the system gives only a monitor refresh rate and no real phase, the renderer still starts presents early by the measured present duration. A present that waits for the refresh then pushes that lead ever larger, and frames show too early. Presents should lead only when the refreshes' actual phase is reported.

Today refresh_source::query fills refresh_grid with period_us and phase_us in two cases. When the monitor's rate disagrees with the reported period, or no period is reported, it uses the monitor period and a phase of 0, which is only assumed. Otherwise it uses the reported period and phase. Nothing records which case happened. So present_lead_us in the render loop trusts the phase either way and subtracts the median present duration, up to a quarter of a refresh. On an assumed phase a present that blocks until the real refresh measures long, the lead grows, and the next present starts earlier still.

I am adding a phase_known flag to the grid. query sets it false in the monitor fallback and true when the system gives the phase. follow_refresh's 60 Hz default and the loop's initial grid also need it false. present_lead_us then returns 0 when the phase is unknown. While I am here, I am noting on the precise_wait fallback timer that before Windows 10 1803 it ends only on the system tick. A test should check that the fallback path gives no lead and the reported-phase path keeps it.